Storing the four operator names (Edit9 to Edit12) into the settings is written out twice: once in the entry page's save and once in the receipt print code. If someone edits one copy and not the other, the save and the print will disagree on which names get stored. The step should live in one place that both can use.

Right now TReceiptPrint has a private SaveNames helper. It reaches into page_->ui and copies Edit9, Edit10, Edit11 and Edit12 into GlobalSettings->kjy, jzy, cny and jsry, then calls SaveSettings. TEntryPage::BitBtn3Click writes out the same four assignments and the save inline. The widgets belong to the entry page, so the page is the natural owner of this step. I'll give TEntryPage a public SaveNamesToSettings that runs before the checks. BitBtn3Click will call it, and so will TReceiptPrint's BitBtn10Click and print2Click. The private SaveNames and its declaration in the print header then go away. I could have left the helper in the print code and had the page call into TReceiptPrint, but that would make the save depend on the printer for no reason.

Behaviour stays the same. In BitBtn10Click the names are still stored before the empty-payer and empty-date checks fail, and print2Click still stores them before ZeroEmptyAmounts and InsertPrintRow. A test should check that kjy, jzy, cny and jsry match the four edit boxes after a print, including the case where the payer check then stops the print.